When the disc program starts and a library it needs is missing, it asks whether to run the installer on the disc. If there is no display, or the display set cannot be reached, nobody can answer, and the run should not hang or fail in an unclear way. It should print the question, naming the installer path, on standard error. It should state that no one can answer without a display and treat the answer as No. It should then report that installing required components failed and the slide show cannot run, and exit with code 0 without starting the installer or the slide show.

Today `runFrom` starts the program with the system environment minus `DISPLAY` and `WAYLAND_DISPLAY`. It passes "ignored" and "/S" and sets the working folder, but a test has no way to add variables of its own. To cover the missing-library path, I need to control `LD_LIBRARY_PATH`, and for the unreachable-display case also `DISPLAY` and the Qt platform. So I give `runFrom` an optional `QProcessEnvironment` of extras, defaulting to empty, and insert each key after the display variables are removed. That order lets a test put a display back on purpose. A default argument keeps every existing caller unchanged, which is simpler than a second helper that copies the start-and-wait logic.

To fake a missing library I put an empty file named `libexiv2.so.27` in a folder and point `LD_LIBRARY_PATH` at it. The loader finds that broken file first and the load fails, which should look the same to the program as the library being absent. The disc gets an executable `Install/setup` that only touches `$0.ran`, so I can tell afterwards whether the installer ran.

The test loops over two cases: no display at all, and `DISPLAY=:99` with `QT_QPA_PLATFORM=xcb`. Forcing xcb probably stops Qt from falling back to another platform and hiding the unreachable display. `SCOPED_TRACE` tells the two apart when one fails. In both cases I expect exit code 0 and three pieces of standard error. The first is the question ending in the quoted installer path followed by " now?", with the path built via `QFile::encodeName` so it matches the bytes the program writes. The second is "Vantrel: no one can answer without a display: No". The third is the failure line ending in a newline. After a 200 ms pause, neither `setup.ran` nor `recorded.txt` may exist, so nothing ran late in the background.

The behaviour itself lives in the program, not here, so the code that detects the failed load, decides whether a display can answer, and writes these messages still needs a look. It must also treat a display that cannot be reached the same as having none, rather than crashing when Qt fails to connect. The exact wording matters, because the test checks it word for word.